The dialog sources each define the same file-local request timeout name. Once several dialog files are compiled together as one unit, those identical names collide and the build fails. Every dialog, including the UPS event-log one, should compile cleanly that way, with no change to its timeouts or behaviour.

Today `UpsLogDialog` keeps its request timeout in an anonymous namespace as `kRequestTimeoutMs`, set to 10000, and `SendStep` passes it to `Send` for `kLinkCmdEventLog`. Several other dialogs define the same name, some at 5000 and some at 10000. An anonymous namespace only keeps a name local to a translation unit. If the build combines these sources into one unit, probably as a unity build, the duplicates become redefinitions. The other dialogs have the same problem with `kLogOpened`, `kLargest` and `DateOf`.

I'm giving each file its own timeout name, here `kUpsLogTimeoutMs`, rather than one shared constant. The values differ between dialogs, and a shared header would tie them together. The value stays 10000 and the call stays the same. `kLogDownloadStarted` and `kBinaryLogPosition` probably don't clash, but I still need to check that. A combined build must succeed, and the event-log request must still use a 10000 ms timeout.